A game played through the server cannot be finished. When the battle ends partway through a turn, that turn never reaches its hand-over, so the check refuses it as a turn that did not pass at its last tick. A computer's turn that ends the battle is not taken either. Games kept by the server also have no battle history, so a net game cannot be watched again from its start the way an e-mail game can. The turn that ends a battle should be checked and kept like any other turn. Everyone should learn the game is over and who won. No further turns should be accepted. The stored file should carry a history of every turn from the battle's start.

Today `checkTurn` replays the sent ticks and requires `turnPassed` on exactly the last one. `playComputerTurn` runs ticks until `turnPassed` or `longestComputerTurn`. `resultNow` always calls `enterTurnStart`, takes the digest and encodes the next file from `collectExtraBlocks()`. `summarizeBattle` fills in the victor but not whether the battle is over. A turn in which one side is wiped out never hands over, because there is no one left to hand over to. So the check reports "the turn did not pass at its last tick", or it fails when the battle ends and more ticks follow. The computer keeps playing into a battle that has already ended.

I will put the end of a turn in one place, `turnEnds`: either the hand-over happened or `battleOver()` is true. Both `checkTurn` and `playComputerTurn` will use it in place of `outcome.turnPassed`, so the ending ticks count as a complete turn. In `resultNow`, `enterTurnStart` should run only when the battle is not over. An ended battle is kept as it stands, as the program that played it keeps it, rather than being pushed to a next player who does not exist. Both entry points also refuse a start file whose battle is already over, with "the battle is over". `BattleSummary` gets `over` from `battleOver()`, so the server can tell players the game is finished and who won, and it can stop taking turns.

For the history, the turn's own record has to be captured before any tick runs, because the ticks change the battle. That record is the player, the seed and the runs. So I take `currentPlayer`, the loaded extra blocks and, only when there is no readable history yet, `encodeBattle()` as the opening, all at turn start. The cheap path matters: the server adds a turn to every game it keeps. Decoding and re-encoding the whole history each turn would repack the opening, which costs more than checking the turn itself. So I rely on `appendToHistoryBlock`, which walks the existing turns only for their sizes and leaves the packed opening alone.

To decide whether an opening is needed, I probe the block by appending an empty `HistoryTurn` to a copy. If the append fails, the history is unreadable and I encode the opening. A history this program cannot read is then begun again from this turn, as a battle program does with a damaged one, rather than failing the turn.

I still need to check whether `collectExtraBlocks()` already carries a history block through. If it does, pushing a second one would give the file two blocks of the same kind, and I must make sure only the grown one is written. On the server side, the game row has to be marked finished with its victor, late joiners must be told it is over, and turns sent afterwards must be refused. That code needs a look too.

Tests should pin down the following. A history grown turn by turn is byte for byte the same as one encoded whole, and seeds near the top of the unsigned range survive. A damaged block is refused and left unchanged: another version, a count larger than the turns it holds, trailing bytes, a block cut short, or no opening. A net game played to its end is finished for everyone. Its stored file says over, with the same victor as the row. Its history matches every stored turn's player, seed and ticks. A late player is told it is finished, and a turn sent then is not taken.